A WebRTC (WHEP) entry's receiver figures cannot be watched live today. Jitter, repair round trip, jitter buffer delay, NACKs and PLIs sent appear only in the statistics log, while SRT and RIST entries already serve their transport figures on the metrics endpoint. They should be on that endpoint too, and their values should match what the server actually did. Separately, when a WHEP endpoint refuses the session (an unknown stream, a missing bearer token), the run should end with status 3 and say which entry was refused and why, quoting the server's status and reason.

Today the WHEP server-ended test runs the program to completion with runProgram and checks only the run's exit status and stderr, the server's log and counts, and the statistics log. That leaves the live side untested. Now that the exposition is to emit jitter, round trip, jitter buffer delay, NACK and PLI series for entries whose protocol is WebRTC, I want an end-to-end check that these figures really flow from the receiver into a scrape. The formatting itself is better checked in a unit test of the exposition, where the conversion from milliseconds to seconds and the WebRTC-only condition can be pinned down. Only a real session shows whether the numbers agree with the sender.

I turn the existing test into a ProgramProcess started with --metrics=127.0.0.1:0, read the port through startAndReadMetricsPort, and scrape while the program still runs, because the endpoint stops with the process. Timing matters. The server stops sending after 6 s and logs an "END " line, and its counts are final from then on. The entry keeps going through the 4 s of silence that end it, and statistics are asked for once a second. So I wait for that line, take lastCounts, then wait up to 2000 ms on !run.running() and scrape. Any scrape in that window should hold every packet.

With --drop-every 20 and no retransmission offered, drops are genuine losses. Lost packets should be within 1 of the server's videoDropped, which I require to be above 5 so the comparison means something. Recovered packets should be 0, and the round trip should be 0, since with no repair there is no NACK-to-retransmission round trip to measure. The jitter buffer delay should read 0.5 s. Jitter should be positive but under 0.1 s on a loopback link. The protocol="WebRTC" label must be present, and promtool must find nothing wrong with the body. I also print the observed values, which helps when a bound trips on a slow machine.

NACKs are the subtle part. The receiver asks for lost packets even though no retransmission is offered, and the server counts NACKs until the session is DELETEd, not just until END. So I compare the scraped NACK count exactly with the server's nacksReceived only after run.finish and after "DELETE /session/" is logged. That needs the server harness to parse and expose a NACK count in its Counts, and the harness has to change with this test. The earlier videoDropped guard moves up to the scrape section; the log checks for the last sample stay as they are.

The second test covers refusal. It uses one open server asked for an absent path, /whep/absent, and one started with --token that gets no token. Both go in a single m3u playlist, so one run exercises both entries. The run must exit with status 3. Stderr must carry "Cannot play '<url>': Cannot open WHEP endpoint '<url from its sixth character on>': " followed by "404 Not Found: No such stream: /whep/absent" and "401 Unauthorized: Unauthorized: a valid bearer token is needed" respectively. Dropping the first five characters probably strips the whep+ prefix so the HTTP URL shows. I confirm on the server side that each POST was logged with its status, so the program read a real refusal and did not fail on its own.

An edge case still needs a look: if the entry ends before the 2 s wait finishes, the scrape would fail, and the ASSERT on status 200 reports that with stderr attached.